The animation window has several gaps. The sheet view is fixed at the canvas magnification, so large sheets cannot be zoomed for picking cells the way Ctrl+wheel zooms the drawing area. A frame wait typed outside its range is silently clamped instead of refused. Saving a turn, GIF or sheet goes ahead even when a frame lies outside the sheet, and the user is not told which frame is wrong. GIFs also cannot be saved with colour 0 transparent. Each of these should behave predictably and explain itself, because users lose work or get wrong exports without knowing why.

Today the sheet view in the animation form multiplies everything by `source_.Sheet.CharaZoom`. That includes the paint box size in `LayoutViews`, the cell size in the mouse handlers and `CellRect`, and the pixel block size in `PaintBox1Paint`. To add a zoom for this view only, I want a single `SheetScale()`: the canvas magnification times a new `sheetZoom_` that starts at 1. Every place that now reads `CharaZoom` for the sheet switches to it, so painting, hover and click stay consistent at any zoom. I split the sheet part of `LayoutViews` into `LayoutSheet`. Zooming then only needs to relayout the sheet, not the playback view. `LayoutSheet` also sizes `background_` to the screen size plus the sheet, so the backdrop covers the larger sheet.

For the zoom steps I reuse the drawing area's `ZoomLevels`, though the drawing area's own Ctrl+wheel only switches between 1 and 2. I do not invent a second ladder. The scroll frame gains a `WheelZoom` signal that the child form also uses. `ZoomSheet` finds the highest level at which the sheet's longer side times `CharaZoom` times the level stays within 32767. Beyond that, window coordinates overflow. The new index is clamped between 0 and that cap. If the level would not change, I return early. Before switching, I turn the pointer's client point into content coordinates. I divide by the old scale to get the sheet pixel, then multiply by the new scale and subtract the client point to set the scroll positions, so the pixel under the pointer stays put. Because the pointer has not moved, no mouse move arrives. So I recompute `hoverCell_` myself, mapping the point into the paint box and bounds-checking it against its size, then repaint. I still need to check what `ZoomIndex` returns for a value not in the table, though `sheetZoom_` only ever holds table values.

The dial edit now keeps what the user types rather than clamping it. It emits `Refused` when an out-of-range number is entered or left, and this dialog has no OK button to catch that. So I handle `Refused` here. I read `RangeMessage()` first. Then I call `ShowValue()` to put back the wait in force, and only then show the error, because the message box steals focus and would otherwise trigger another refusal on the stale text.

Frames can point outside the sheet, for example after the sheet shrinks. Exporting them used to proceed regardless. `CheckFramesInSheet` throws `EFrameOutsideSheet` carrying the frame index. I wrap it in `FramesFitSheet`, which makes that frame current, refreshes the list so it scrolls into view, shows the message and returns false. All three save buttons call it after their existing colour and empty-list checks.

The GIF export takes a transparency flag. A checkbox labelled "transparent colour 0" sits under Save GIF, and its state is passed to `ExportFramesAsGif`. The header needs the forward declaration, the member and an accessor so tests can reach it.

Tests should pin down several things. Ctrl+wheel steps through `ZoomLevels` and stops at the 32767 cap for a big sheet. The pointer's sheet pixel keeps its client position after a zoom. `SheetZoom()` changes while `CharaZoom` does not. A frame outside the sheet blocks all three saves, becomes the current frame, and produces the error. An out-of-range wait restores the previous value in the dial. The checkbox state reaches the GIF writer, probably checked by reading the saved file's transparency.